The page driver used to script settings pages cannot click, check or query controls on a page that is not currently shown on screen. It reports controls as unusable, and clicks do nothing, even though the page is built and its controls are enabled. Driving a page should not depend on whether the page is on screen. A control should count as usable when it is visible within its page and sits on the selected tab of any tab layout above it. Clicking should act like a person's click, including selecting or toggling options.

Today `PageDriver::Usable` asks `control->IsVisible()`, and `Click` and `Check` go through `control->Activate()`. Both look at the whole window. Visibility probably walks all the way up, and Activate refuses a control whose page is not on screen. So when the page being driven is hidden, or off screen inside its host, every control looks unusable and no click gets through. The controls are still there and enabled. The driver is just asking the wrong question.

I want visibility measured only up to `page_`. I'll walk from the control through `GetParent()` until I reach the page or run out of parents, using `IsVisibleFlag()` on each step so only the local flag is checked. At each step, if the parent is a `CTabLayoutUI`, the current node has to be `GetItemAt(GetCurSel())`. Otherwise the control sits on a tab page the user couldn't see. The page itself is deliberately left out of the check.

For pressing, I can't use Activate. For buttons I'll send the `kClick` notify through the existing `NotifyFrom` and then apply the option behaviour myself. A grouped option is selected (true). An ungrouped one toggles its `IsSelected()` state. Non-button controls keep using Activate, since I have no other route for them. `Check` keeps its early return when the state already matches, and it still confirms the final `IsSelected()` afterwards.

Tests should pin down several cases. A control on a hidden page still counts as usable and clicks through. A control on an unselected tab is not usable. A hidden ancestor below the page also blocks it. Checking an ungrouped option toggles it, and checking a grouped option selects it. I should also look at whether `Choose` and the other actions still depend on Activate or IsVisible.